The archive format probe still reads the start of a file through the old CFile layer, with its own helper, open flags and exception handling, while other file reading goes through the platform file layer. Probing should read a file's first bytes the same way the rest of the code does, so the archive code no longer depends on the old file I/O layer. Results must not change: an unreadable file is still probed as if empty, and a short file still gives just the bytes it has.

Today `Probe` first checks that `KindOfTarget` reports a regular file. It then calls a local `ReadHead`, which opens the path with `CFile` using `modeRead | shareDenyWrite`, reads up to `kProbeHeadSize` bytes, shrinks the vector to what was read, and returns an empty vector if the open fails or a `CFileException` is thrown. That empty or short buffer is wrapped in `FileHead` for the `StartsAsCab`, `StartsAsArj` and other checks. The same open-read-catch pattern appears in several places, and the platform header is gaining `ReadFileHead`, built on `ReadFileEnds`, which covers this case directly. So I'll delete `ReadHead` and the `fileio/file.h` include, and have `Probe` call `zel::platform::ReadFileHead(path, kProbeHeadSize, bytes)`.

I can ignore its boolean result. On failure it clears `bytes`, which matches the old empty vector, and the content probes then find nothing. On success the vector is trimmed to `read.head`, so short files behave as before. Two things still need a look. First, the new reader follows a final symbolic link, which probably matches what `KindOfTarget` checked. Second, the sharing mode `ReadFileEnds` uses may differ from the old `shareDenyWrite`. Tests should pin down that a CAB or ARJ file is still detected by content, that a file shorter than the probe window gives a truncated head without error, and that an unreadable file gives no leading format.